Reading a frame's payload out of a zstd segment always goes through the file descriptor. It stats the file, reads the header, and copies the whole stored segment into a buffer, even when the engine already holds a read-only map of the file. For long segments that is a copy of every stored byte before decoding, and a call on the descriptor for every miss. Payload reads should use the existing map when the segment lies inside it. They must give exactly the same bytes, checks and errors as reads through the descriptor, and the payload cache must behave the same.

Today `read_payload_ref` serves a cache hit without touching the file. On a miss it calls `read_header_at` on the fd, `sys::file_size` for the length, and `read_bytes_at` to pull the whole stored payload into an owned `Bytes` before `verify_payload_segment_once` and the decode. The engine probably keeps `io.mapping` for other borrowed reads, but `frame_payload` never passes it. I'll add a trailing `ByteSpan map` parameter, defaulting to empty so other callers are unchanged. In `frame_payload` I pass `mapping->bytes()` when a mapping exists.

The map is used only when the segment fits in it. That means `seg_ref.length` must be at least `kSegmentHeaderLen`, and `offset + length` must be checked with `checked_add` and must not go past `map.size()`. A map taken before the file grew can end partway through a segment. In that case I fall back to the descriptor rather than reading past the map or failing. When the map is used, the header is decoded from the map's bytes, the file size is the map's size, and `stored` becomes a span into the map. All later checks stay the same: `check_payload_header`, the extent checks, the uncompressed-length check and the verification. The stored data becomes a `ByteSpan` that either borrows from the map or views a locally owned buffer, so the verify and decode paths need to accept a span. That still needs a look. This also means only the pages the decode touches are read.

Tests should pin down that a mapped miss returns the same slice and makes no read, fstat or lseek calls on the descriptor. It should still decode once and mark the segment verified. A map one byte short must fall back to the descriptor and actually read from it. The damage matrix should also run each fault through the mapped path and expect identical errors, and the cache must not hold a damaged segment.